Each day-file write in the store goes through a single fixed temporary name next to the day ("<day>.writing"). Two processes writing the same day therefore share one temporary file and can corrupt or break each other's write. A directory left at that name makes every write of the day fail. Whatever stands there, whether a killed writer's leftover or anything else, gets replaced. Every writer should have a temporary file of its own, so that concurrent writes of one day both succeed. Leftovers from killed writers should be cleaned up when they are old and no longer in use, not overwritten by the next write. Files in the older naming must still be recognised.

Today a day write creates "<YYYYMMDD>.writing" beside the target and renames it into place. The header says a failed write removes that file, and that one left by a killed process stays until the next write of the day replaces it. The tests pin the same behaviour. After a write, "20240229.writing" must not exist. A FIFO or symlink standing at that path is replaced rather than opened. A directory there fails the write with EISDIR. AFailedWriteLeavesTheOldFile even uses that directory as its way to make temporary-file creation fail.

The single shared name is the cause. Two writers of one day, in different processes, race on the same path, and one can rename the other's half-written bytes into place or unlink them. I am moving to "<YYYYMMDD>.<16 hex digits>.writing", one random token per writer, so concurrent writes stop colliding. Since the writer now owns its name outright, it has no reason to touch anything else that stands near it. I could keep the fixed name and add locking around it, but then one writer would still block or fail the other. The JSON owner-only writes get the same treatment with their "saving" extension, so one scheme covers both.

With no shared name, the next write can no longer be the thing that clears a killed writer's leftover. Cleanup moves to the point where the series folder is listed for a day: settled_names uses temporary_stem to recognise the name and, if that day was asked for, calls sweep_leftover, which removes the file only once it is old and not held by a live writer. A leftover in the earlier naming ("20240229.writing") must still count as a temporary, so temporary_stem has to accept both forms. Otherwise old files would be taken for something else or linger for ever.

In this test file, every exact check on "20240229.writing" becomes a count via a helper, temporaries_in, that walks the directory and matches names with temporary_stem. Expected errors now carry a random token, so I will build the expectation with the literal "<token>" and normalise the actual error's JSON by replacing each ".<16 hex>.writing" with ".<token>.writing" through a regex. ALeftoverTemporaryFileChangesNothing now puts down both a new-style and an old-style leftover and checks that open still works and that the following write leaves both files byte for byte.

The FIFO, symlink and directory test loses its directory branch. Whatever stands at the legacy name is never opened, the write succeeds, the day is a regular file, and exactly one temporary-shaped entry remains: the one that was already there. The user's outside file and FIFO must still be untouched. For the full-file-system test only the comparison changes: EFBIG under the file-size limit and ENOSPC on the small tmpfs, each with no temporary left behind.

A directory at a fixed path no longer blocks creation, so the "cannot create" case needs another trigger. In a guarded child I find the lowest free descriptor, set RLIMIT_NOFILE to it, and expect an io error with EMFILE on the tokenised path, with the old bytes kept and no temporaries present. The rename-into-a-non-empty-directory case stays, but it now checks the temporaries count instead of a fixed name. The library and data-settings tests relied on a directory at "strategies.saving" or "data-settings.saving" to force failure, so they need a different way in too. A file-size limit of 0, with SIGXFSZ ignored, gives "File too large (os error 27)".